A real-time wait can end slightly before its time. The clock reads the monotonic time truncated to whole microseconds and counts deadlines from that reading, so a 1 ms gap can be up to a microsecond short. The board counts each gap from the byte before, so every wait has to last its full length to the nanosecond. Separately, a long stoppable wait spins the CPU at the end of every stop-check interval, not only before its real deadline, which wastes CPU time on the worker. Waits should never end early and should spin only where on-time ending matters.

Today `MonotonicNowUs` turns the `CLOCK_MONOTONIC` reading into microseconds and drops the sub-microsecond part of `tv_nsec`. `RealTimeClock::SleepMs` adds the requested milliseconds to that truncated value to get a deadline, and `WaitUntilUs` spins until the truncated clock reaches it. If the real start is 0.9 µs past a microsecond boundary, the deadline sits 0.9 µs too early, and the spin stops the moment the truncated reading reaches it. The existing test misses this because it measures with the same truncated `NowUs` and so shares the error. I want the whole internal path in nanoseconds: read the clock at full precision, compute deadlines in nanoseconds, pass them straight to `clock_nanosleep` without the microsecond-to-timespec scaling, and spin against a nanosecond reading.

I keep `WakeUpMargin` in microseconds and do not rework it. The margin is a learned latency estimate, and microsecond granularity is plenty. So `WaitUntilNs` converts the remaining time to microseconds for `MarginUs`, scales the margin back to nanoseconds, and passes the measured lateness to `Observe` in microseconds. The truncation in those conversions only shifts when we wake, not when the spin ends, so it cannot make a wait end early. `NowUs` stays a microsecond API for callers and just divides the nanosecond reading. `PauseBetweenPolls` scales `kPollPauseUs` into nanoseconds.

The second problem is in `SleepMsUnlessStopped`. It loops in `kStopCheckMs` chunks and calls `WaitUntilUs` for each one, so every intermediate chunk ends with the margin-then-spin routine. Those intermediate points only exist to look at `stop`, and waking late there costs nothing. Only the final deadline has to be exact. One option is to keep chunking but pass a "precise" flag to the wait helper. It is simpler to split the wait into two phases. Before the last stretch (the deadline minus one stop-check interval), I sleep plainly with `SleepUntilNs` to the earlier of the next check and the start of the last stretch. Once I am in the last stretch, I call `WaitUntilNs(deadlineNs)`, which does the margin sleep and the spin once. The stop check still happens at the top of every loop iteration.

Edge cases. A wait no longer than a stop check puts the last-stretch start at or before now, so it goes straight to the precise wait, as before. A non-positive request is clamped to zero, which makes the deadline the start reading; the next reading cannot be earlier, so it returns false immediately. If a plain sleep wakes late past the last-stretch start, or even past the deadline, the next iteration either does the precise wait, which just spins if the wake point has already passed, or returns false. During the final precise wait, `stop` is not looked at, so a stop can take up to one stop-check interval to be noticed. That was already true of each chunk before. EINTR keeps being retried against the same absolute time.

Other code to touch: the clock test should measure with `std::chrono::steady_clock` instead of `NowUs`, so the assertion itself works at nanosecond resolution and would catch a sub-microsecond shortfall. The stoppable-wait test should cover several lengths: one longer than a stop check so the plain-sleep phase runs, and shorter ones, probably at or below `kStopCheckMs`, that go straight to the precise wait. Each must still take at least its full length.

It is also worth measuring the gain. A benchmark wrapper clock that records each wait's overrun and thread CPU time, and fails on any early end, would show whether the CPU saved on long waits is real. It also checks that the overrun stays small.